Each keystroke in an open document posts a first-pass analysis of its text. If the user types quickly, these passes queue up, and every one of them parses in full, even when a newer text of the same document already replaces it. I want a pass whose text is already out of date to skip or stop. It should not store anything in the index and should not publish diagnostics. The aim is that fast typing does not pile up parses and that stale results never overwrite newer ones.

Right now `run_pass1` takes a uri, the text and a `PassContext`. It always snapshots the aliases, runs the parse job and calls `finish_pass1`, which publishes only while no newer text is stored. `parse_and_extract_file` gets only an optional previous tree to reparse from, so a parse that has started always runs until it finishes. The caller probably triggers document analysis after every pass, whether that pass is current or not. Checking against `file_texts` only protects what gets stored. The parse work itself is still paid for.

My plan is to give `run_pass1` an optional shared `superseded` flag of type `parsing::CancelFlag` from the python parsing header, with a default of null. The pass returns early if the flag is already raised, and it hands the raw pointer down into the parse so the parser can stop partway. It is shared_ptr rather than a bare pointer because the job lambda copies it and may outlive the caller's frame. `parse_and_extract_file` gains a matching defaulted cancel pointer, so existing callers keep compiling unchanged. If the flag is raised mid-parse, the parse yields no tree. Normally that produces an empty list that clears the document's findings. For a superseded pass, that empty list must not be stored or published, and the kept reparse base must stay as it was. The test should cover two cases, a flag raised before the pass and a flag raised as the job starts. In both, the published count stays at one, the model "Note" remains, "Memo" never appears, and the reparse base keeps the old text.